Merging shard summaries with `batch --merge` has two gaps. If the last shard is left out, the merge succeeds, because nothing in the remaining rows shows that later jobs were ever planned. The merge also accepts parts from a different manifest, or from a different number of shards, and silently stitches them together. Each shard's summary, in CSV and in JSON, should record which shard it is, of how many, and of which plan. The merge should then name any missing shard with its job range, and refuse mismatched parts without writing any output. Separately, `--compare-with` should match two same-named outputs in different folders by their path below the output root.

Today `merge_summaries` can only spot gaps in the job numbers of the rows it is given, and it reports them as "jobs missing from the summaries: 5 6 7 8". That works when a middle shard is dropped. But with seven jobs in three shards, leaving out shard 3 leaves jobs 1 to 4 with no gap at all, so the merge passes. `read_summary` also insists that the first line starts with the column `job`, so a summary has no place to say what it was cut from. The root cause is that a shard's summary does not know the plan it belongs to.

My plan is to give every sharded summary a first line of the form "# shard K/N of TOTAL jobs, plan HEX". The JSON form gets a matching "shard" object with k, n, jobs and plan. The fingerprint is a 64-bit FNV-1a over each job's index, input, tuning and output, so shards of different manifests or grids disagree. I could instead add columns to every row, but then the merged CSV would differ from a single unsharded run's, and I want the two to stay byte-identical. A leading comment line keeps the columns unchanged, and an unsharded summary (k of 0) gets no such line. I also factor the range computation out of `shard_jobs` into `shard_range`. That lets the merge describe a missing shard as "shard 2/3 (jobs 5-8)" using the same arithmetic that produced the shards.

There are edge cases in reading. A first line that begins with "#" but doesn't parse exactly must be rejected with a clear message, not passed to the CSV parser. K must lie between 1 and N. Once the header line is stripped, CSV error lines and record lines have to shift by one so that reported positions still match the file. In the merge, parts with different N should exit with status 2 and "the numbers of shards differ". Parts with a different fingerprint or total should give "their manifests (or grids) differ". In both cases nothing is written. A merge that is merely incomplete keeps status 1.

The `--compare-with` problem is separate. References are probably looked up by output file name alone, so two outputs both named x.pcm in folders a and b collide. I'll give each job a `relative_output`, meaning its path below the output root. For a grid that root is `--out`. For a manifest it is the deepest folder holding every output, stopping before the file name so that a single output's root is its own folder. The reference is then the compare-with folder joined with that relative path.

In the tests, the existing GNU parallel test changes to expect the new wording. A new test with seven jobs in three shards checks the exact header prefix of part3.csv and the JSON shard facts of part 2. It also checks that merging the parts out of order reproduces one.csv exactly. Other checks cover:
- a merge without part 3 failing and naming "shard 3/3 (jobs 5-7)";
- a shard of a manifest with one extra job being refused;
- a 2/2 shard mixed with a 1/3 shard being refused;
- x.csv never being created.

A third test builds the ref and new/run trees, each with a/x.pcm and b/x.pcm from different inputs and tunings. It then checks that the JSON references are ref/a/x.pcm and ref/b/x.pcm, and that the b row compares identical.